When a YouTube broadcast is created and the camera screen then refuses to start publishing, for example because there is not enough free space to record or because of a configuration error, the YouTube screen does not learn of it. It keeps saying the event was created, leaves a broadcast on YouTube that nothing will ever publish to, and the user cannot simply try again. What is wanted is this: the refusal's reason appears as the screen's status, the orphaned broadcast is removed from YouTube, the remote is told the start failed, and Go Live is offered again so the user can retry once the cause is fixed.

Today eventCreated saves the stream link into the account, sets "Event successfully created!" and calls youTubeViewControllerDidCreateEvent on the delegate, which returns nothing. In LiveControls that call runs startPublishing and throws its result away, with a comment saying the refusal has already told the user. The view controller therefore goes on as if publishing had begun. Its event status stays on the created path, the broadcast stays on the platform, and no one cleans it up.

The cause is that the refusal never comes back through the delegate interface. I will change the delegate method to return Result<> so LiveControls can pass back startPublishing's result unchanged. I prefer this to a separate "start refused" callback from LiveControls into the controller, because the refusal is the direct answer to this one call. A return value keeps the answer tied to the broadcast that was just made. On failure, a new private startRefused(reason) handles it. It copies the live event, sets the event status back to None, clears m_goLiveAfterCreatingStream, the spinner and the share-sheet flag, and sets the status to the reason's own text, markup included. It then deletes the broadcast the same way Done does before going live, reports code 2 to the remote, and emits changed. If the delete fails, a toast names the broadcast and points the user to YouTube Studio. The event is copied into the callback because m_liveEvent may be replaced by the next attempt.

Every implementer has to follow the new signature: the LiveControls header and source, the CountingDelegate and RecordingDelegate test doubles, and the video platform fixture, which has to discard the result explicitly. A null delegate still returns early after the status is set. I still need to check whether other delegates exist elsewhere in the project.

The test should give the recording delegate a refusal string and press Go Live. It should then check that the status equals the reason exactly, the event status is None, the spinner is off, End is disabled, Go Live is enabled, the remote got code 2, and exactly one DELETE reached /liveBroadcasts so the server holds no broadcasts. After clearing the refusal, a second Go Live should create a new broadcast with a different id, show "Event successfully created!", and leave exactly one broadcast on the server.